The interface API lets an application register report callbacks, but those callbacks carry no data, and there is no way to read or change a device's Basic value, turn a Binary Switch on or off, or ask for a battery level. Applications need per-class calls for Basic, Binary Switch and Battery. A get should be able to answer from the cached report, send a live request, or both. Report callbacks should receive the value and the time it arrived, so applications can act on real device state.

The header offers zwif_set_report and zwif_set_sm_report with a zwif_rpt_fn that takes no arguments, so a callback knows a report came but not what it said. The receive callback that is being replaced finds the sender's endpoint and interface, releases a FLiRS wait and posts the wake-up queue. After that it stops at a comment saying that the report dispatcher takes the frame from there. I plan to move receive handling into its own module, zwnet_appl_cmd_hdlr, so that one place decodes single-value reports and calls the class callback.

For Basic, Binary Switch and Battery I'll add a rpt_set, a get and, where the class has one, a set. They share one callback type, zwrep_ts_fn, which gets the interface, one byte and a time_t timestamp, so the header needs <ctime>. Return codes follow one rule that I document once: 0 done, 1 queued or sent with a report expected, 2 answered from the cache, -14 when the descriptor is of another class, -25 when a value is out of range. A bitmask for get (cache bit, live bit) is better than two separate functions, because a caller can ask for both at once. Battery has no set.

Edge cases: zwif_basic_set accepts 0..99 and 0xFF, so 100..0xFE must return -25. A get with neither flag bit set needs a defined result. Reports that arrive during the endpoint interview should only reach callbacks while ep_intv_active is set. A woken node with nothing queued still needs zwnode_wkup_done so that polling moves on. Tests should pin down -14 for the wrong class, the Basic range limits, a cached answer returning 2, and the value and timestamp passed to the callback.